The editor has no undo and no redo. A user who deletes a word by mistake, accepts a wrong spelling correction, or lets a calculator or NUMERA insertion change a line cannot get the old text back. Undo and redo should exist, and because this is a talking editor, each should say what it took back or made again, or say that there is nothing to undo or redo. Spelling checks also need a personal dictionary the user can add words to. The dictionary must persist across sessions, and a file that cannot be read or written should be reported.

The message table in this file, kMensagens, maps a key of seven or eight letters to Portuguese text. dizMensagem notes "mensagem " plus the key for the speech log and then plays the matching WAV file, or speaks the text when the recording can't be read. Undo and redo need spoken confirmations: "Desfeito: " and "Refeito: " followed by a step name, plus "Nada a desfazer" and "Nada a refazer". The steps themselves also need names. The key table already tags commands with message keys such as EDAPAGAD, EDDIGITA, EDCORRIG, EDCALCUL and EDNUMINS, so those keys must exist here. I'm also adding EDLINHAS, EDALTERA and EDBLKCNV, EDBLKDEC, EDBLKBRA for the block conversions. The personal dictionary needs EDDICADC for the offer, EDDICPES for the confirmation, and EDDPLER and EDDPGRV for the read and write failures.

Most commands already announce themselves through dizMensagem. Rather than pass a name into the history at every call site, I'll have dizMensagem call e.ed.historico.nomeia(chave). The step the history is recording then takes its name from the command's own confirmation, and the fixed names in the key table cover commands that confirm nothing. This makes the hook fire for every message, including ones unrelated to editing, so the history's nomeia probably has to ignore a call when no step is open, or let a later name win. That needs a look in the history code.

Strings stay in Windows-1252 escapes like the rest of the table. In "p\xF4" "de" the literal is split so the hex escape doesn't swallow the 'd'. Tests should pin down the spoken "mensagem EDDICPES", "mensagem EDDPLER" and "mensagem EDDPGRV" keys, and check that undo names the step from the confirmation.